The simulator and the transport libraries each sit in their own top-level namespace. Examples are `dvcsim` and `hidlink`. Some backends also return private status constants that differ from the public `Dv*` result codes. We want everything gathered under one project namespace, `dvc`, with shared result codes, so the code reads consistently. The tests exercising modes and inputs need to follow the simulator to its new location.

This test checks its results through the simulator's transaction log. It calls `Log(dvcsim::Op::GetData)` to confirm that the output-segment property and constant reads each issued the expected code. It calls `Log(dvcsim::Op::SetDataNoCheckResult)` to confirm that `DvCtrlSetUSBSelection` sent exactly one write without waiting for an answer. The simulator now lives in `dvc::sim` and the HID link in `dvc::hidlink`. The backends return `DvErrFailed` and `DvErrInvalidParameter` instead of private constants. So the `dvcsim::Op` qualifier stops resolving here and has to become `dvc::sim::Op`.

I considered adding a `namespace dvcsim = dvc::sim;` alias so the test would compile untouched. That would keep the old name alive and defeat the purpose of the move, so I am qualifying fully, as the path-class tests do. This is a pure rename. The assertions, the expected codes `kOutputSegmentProperty` and `kOutputSegmentConstant`, and the expected count of 1 stay as they are. Other test files that still use `dvcsim::` need a look too, and probably any helper such as the fixture's `Log` wrapper. The test passing unchanged is the check that the rename broke no behaviour.